When no desktop portal is on the bus, the folder chooser is meant to use the platform theme's own folder dialog, such as GTK's, before falling back to the window's built-in chooser. Nothing currently shows that this middle path works. The existing tests cover the portal and the built-in fallback only, so a regression could go unnoticed: the theme dialog might not open, or might open without the requested title. I want a test that, on a real X display with a theme that has its own dialog, confirms the theme dialog is chosen and actually appears on screen under the title the chooser was given.

The test class already covers a portal answering the request, and the case where there is no portal and the window's own chooser is used, which it detects through `ownDialogNeeded`. Between those sits the platform-theme branch of `DesktopFolderChooser`, and no test reaches it. It only does anything on a real windowing system with a theme that supplies a dialog. Under the usual offscreen run it cannot be tested, so the new case skips unless `QGuiApplication::platformName()` is "xcb". It is meant to run under Xvfb with GTK's platform theme. That probably needs its own test registration, the desktop_dialogs_gtk run the comment refers to, which I still need to wire up with the right environment.

The test shows a `QWindow` and waits for it to be exposed. It points the chooser at `client_`, which has no portal, and sets a title and a starting folder. Then it opens the chooser. If `ownDialogNeeded` fires, the theme offers no folder dialog, and that is a skip, not a failure, because the test cannot choose the theme. Otherwise it checks that `kind()` is `Kind::PlatformTheme` and that `opened()` holds. Those two checks only confirm the chooser's own bookkeeping. The GTK dialog is not a `QWindow`, so Qt's window list cannot prove it exists. Instead I ask the X server directly with `xwininfo -root -tree` and look for the title in quotes. The quotes make this an exact window-name match, not a substring hit. This also confirms that the title property reaches the native dialog.

Several edge cases remain. The dialog maps asynchronously, so the check sits in `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, and each `xwininfo` call waits up to 5000 ms. If `xwininfo` is missing, the output is empty and the test fails at the timeout, so the GTK run's environment must provide it. The title is unusual enough that it will not collide with other windows. `QProcess` needs its include.